The processing step computes the overall indices and then every per-node landscape one after another on a single thread, so large landscapes take a long time. I want a faster way to process that runs in parallel and gives exactly the same results as today. The current algorithm should stay available as the reference.

Today `process` logs the start time and sets the first panel. It then runs `computeOverall` and loops over every node record, updating the percentage panel as it goes, and finally sets "Execution ended". All the work happens inline on one thread. I move the `computeOverall` call and the node loop unchanged into `processOnReferencePath`, so the reference algorithm stays intact and can be called on its own. `process` first tries the fast path. Only if that path reports that it did not handle the run does `process` fall back to the reference path. It records which path produced the results in `processedOn`, so callers and tests can tell.

The final "Execution ended" panel text stays in `process`, so it is set whichever path runs. The fast path needs the program object and the status bar. Its own code, the `processingPath` and `processingThreads` members, and the worker pool belong with this work too. Tests should check that the fast results are identical to the reference results, and that `processedOn` is set correctly in both cases: when the fast path succeeds and when it declines.